When the runner process running a library in isolation is killed partway through a run, the forked library process keeps running and may keep writing. The library process should end together with its runner, so the interrupted run is left for recovery to clean up rather than racing with a leftover writer.

RunIsolated sets up pipes, forks, and in the child only remaps stdin and the report descriptor before starting the program. Nothing ties the child's lifetime to the parent. If the runner dies mid-run, the child is reparented and carries on. Recovery then treats the run as abandoned while the library may still be writing. Inside the runner this can't happen, because the run dies with its process. The isolated case should behave the same way.

I'll have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. prctl is a plain syscall, so it is acceptable among the post-fork calls. There is a race: the parent can die after fork but before prctl takes effect. To cover it I record the parent's pid with getpid before forking, and in the child compare it against getppid. On a mismatch the child calls _exit(127) straight away. A test should kill the runner mid-run and check that the library process is gone right after.